The MarkRule routine, which decides whether a rule waits for the next sweep or runs in the current one, packs that split into ternaries that pick the target bitset and the Any slot. It is hard to read and check against its comment. Make the split plain with no change in behaviour.

Today MarkRule computes the rule's bit, sets behind when position is at or before Cursor, and then uses ternaries twice. One picks PendingNext or Pending to index by position shifted right by 6. The other picks Any[1] or Any[0]. The logic is right, but the comment's two cases are spread across two ternaries that must agree, and a reader has to check that they pair up correctly.

I will compute the word index once and branch on position <= Cursor. The behind branch updates PendingNext and Any[1]. The ahead branch updates Pending and Any[0]. I keep the exact comparison, so a rule at the cursor itself still waits for the next sweep. I also keep the shift by position & 63 and the WouldChange call as they are. Since the outcome should not change, the randomized circuit diff tests are the check. Building their circuits in a reusable helper probably lets more cases exercise this marking, and those cases must still match.